The news announcer does its own file work: it reads the local news copy, creates the parent folder and writes the downloaded copy through its own helpers. The system report does the same for the per-user data folder and free disk space. The project already has shared file routines for all of this. Because the code is duplicated, behaviour drifts: for example, the data folder is named after the executable rather than the application name. The announcer and the report should use the common routines so that folder naming, folder creation and write-failure reporting match the rest of the program.

Right now `TAnnouncer::LoadLocalNews` reads the local news file only if it is a regular file and `vantor::ReadFileBytes` succeeds. `GetNews`, when the online counter is newer, creates the parent directories with `std::filesystem` and then writes through `vantor::WriteFileAtomic`. It sets `LocalRaw` only on success and logs the failure itself with `OutputDebug`. It pulls in `AtomicFile.h` and `VantorSysReport.h` only for this.

I want both paths to go through the shared cIO routines. Loading becomes `FileExists` plus `FileToString`. Saving becomes one `StringToFileA` call with the force-folder flag, so the parent folder is created there. I still need to check what the `1` argument means. The rule that `LocalRaw` changes only when the write succeeds stays. The comment claims the file routine reports failures and leaves the old copy intact. I need to confirm both in cIO before dropping my own `OutputDebug` call, or errors will go silent.

There are edge cases. `FileExists` may not reject a directory the way `is_regular_file` did. Also, `FileToString` returns a string rather than a success flag, so a read error probably yields empty bytes that parse as empty news. Both need a look. On the report side, I should replace the hand-written XDG helpers with `AppDataFolderForce` and `DriveFreeSpace`. The per-user folder then becomes the `AppName` folder, so the tests must set `AppName` and expect that folder name. The LOCAL APPDATA expectation also shifts to the XDG data folder. For the announcer, tests should pin down three things: a missing local file leaves news empty, a newer online copy is saved even when the folder does not yet exist, and a failed write leaves `LocalRaw` unchanged.